While one operation's loop is running and processing events, a click on another operation's button starts a second run on top of it. So does a click on the same button after a confirmed cancel has already made it idle again. Only one operation should run at a time, and until its loop returns, clicks should either ask to cancel it or do nothing.

Today OperationButton::click decides only from its own caption. If it is not idle, it asks to cancel. Otherwise it calls run. Because the loop keeps pumping events, another button's handler can start a nested run. A click that lands after a confirmed cancel has restored the idle caption, possibly in the same batch of events, also starts a nested run. I'll keep a static running_ pointer to the button whose handler is on the stack, and clear it with a qScopeGuard so it is also reset when the bad_alloc path runs. While it is set, only that button's own non-idle click goes on, and only to askToCancel.

WordSearch currently runs its input checks before calling button_.click. So a click on the search button during another run would still pop an error box, and that must not happen. I'll move the checks into the table as checksOnEveryClick. This places them after the gate but before the cancel question, which keeps the current behaviour that a cancelling click must still pass them. The WordSearch::inputsReady member goes away.

Tests should pin down four things. A click on a second button mid-run calls neither its checks nor its run. A click on the same button after a confirmed cancel does nothing. A failed check refuses a cancel click. running_ is cleared after both normal and out-of-memory returns.